Every platform client's test suite carries its own copy of the same fixture. Each one sets up a recording server, a libcurl-backed HTTP client, a captured log, a background context, and the client under test built for the server's URL at some base path. The permissions and control-plane tests are two examples. The copies drift and add noise. One shared fixture is wanted so that each suite only states its constructor and path.

Today each test class such as PermissionsTest or ControlPlaneTest derives from ::testing::Test. Each declares ctx_, server_, http_, log_ and client_ itself, and in SetUp it calls its constructor function with server_.Url(path), &http_ and &log_.Logger(). It then asserts the Result has a value, printing error().Message() if not. The only differences are the client type, the factory and the path ("/base/" versus "/cp"). I'll put a class template over the client type in the header-only recording-server test utility, next to RecordingServer. Its constructor takes a function pointer of the factory's shape (a Result of shared_ptr<Client> from a URL string, an HttpClient pointer and a Logger pointer) plus the path. SetUp keeps the same ASSERT_TRUE and message.

The members stay protected and keep their names, so existing TEST_F bodies that use server_, client_, ctx_ and log_ compile unchanged. make_ and path_ can be private. A plain function pointer is enough because the factories are free functions. Taking the pointer through the derived constructor avoids a virtual hook. The header now needs gtest, memory, and the context, error and http includes. Other client suites probably have the same fixture and should be moved over too. The existing tests are the check: they should pass exactly as before.